Reading a bracketed set for HDR merging costs more memory and time than it should. Each photo is decoded into fresh pixel memory, which the kernel has to zero first. Then the toolkit makes a second, turned copy for the EXIF orientation. With several large frames this raises the peak. Frames should be read with less waste, and turned frames must still merge exactly as the upright photos would.

Today lxReadPhoto sets the reader to auto-transform, and reader.read() allocates a new QImage for every photo. The toolkit then applies the EXIF orientation by making a turned copy. For a stack of frames that means freshly faulted, zeroed pages per frame, plus a frame-sized temporary whenever the photo is rotated. I want a second entry point that takes memory the caller already owns. When the header says the decoder will produce Format_RGB32 and width × height × 4 fits the buffer, I wrap that memory in a QImage and let read(&image) write into it. Any other case falls back to a normal allocation. The image only borrows the buffer, so the header must say it has to be gone before the buffer is. This route turns auto-transform off and hands the orientation back in a new `turn` field, defaulting to TransformationNone, so the merge side can turn the frame itself. The merge side packs to B, G, R in place and then turns into its own matrix. I also want a header-only stored-size query, so callers can size the buffer before decoding.

The shared logic moves into one internal readPhoto. Suffix and RAW forcing are factored out so the size query picks the same decoder. The size query answers invalid when the file cannot be read. The pixel-budget refusal still happens before any pixel memory is used. A test should cover all eight EXIF orientations on odd-sized, non-square JPEG frames. It should check that the merged map equals the one from photos turned the way the toolkit turns them.